On the HRV page, the three small charts (rhythmogram, scatter plot and spectrum) cut their axis labels and titles to "..." when the window is small. At the window's minimum size some labels cannot be read at all, and the charts also waste pixels on rounded backgrounds and layout margins. Every axis label and title on these charts should stay whole and readable at every window size, from the smallest allowed up to a large screen, with at least two labels on each axis.

Today each chart on the page keeps Qt Charts' fixed tick count. When the chart is only a few hundred pixels tall or wide, those ticks crowd together, and Qt shortens a label that doesn't fit to "...". The spectrum's left axis is forced to "%d". The report memo always has the fixed width kResMemoWidth, and the short memo takes 190 pixels. At the form's minimum size, that leaves the charts too little room. On top of that, each QChart keeps its default layout margins and a rounded background, which eat space the small plots need.

My plan is to set the ticks from the axis's pixel length. I'll pick a round step of 1, 2 or 5 times a power of ten so that labels keep a minimum pixel gap, with an optional finest step. The label format will carry only the decimals that step needs, which replaces the hard-coded "%d". This runs from a page resizeEvent and whenever ranges change. I'll also zero the chart layout margins and background roundness, shrink kShortMemoWidth, and make the report memo's width a share of the page within bounds. Raising the minimum window size would just hide the problem, so I'm not doing that.

The test needs to check what is actually drawn rather than trust the axis settings. It should walk each chart view's scene, collect the visible QGraphicsTextItem texts, and check at the form's minimum size and two larger sizes that no text contains "..." or "…". Each chart should also show at least four texts, two per axis, so the fix can't pass by dropping labels. After each resize the test has to flush posted events so the layout settles before it reads anything.